The record-table declarations that map C++ structs to their serialized field names are hard to read and review. Several `members` tuples pack multiple `field(...)` entries onto one line, aligned in uneven columns. Others sit on a single long line. Each field should be on its own line, with a trailing comma, so that adding, removing or reordering a field shows up as a clean one-line change.

In this file, `RecordTable<SVGLayerInfo>` and `RecordTable<SVGColorEntry>` put their whole `std::tuple{...}` on one or two wrapped lines. `RecordTable<SVGInspectionResult>` spreads eight fields over three lines, padded with spaces into columns. The content is correct. But any edit to one field reflows the whole block, which makes reviews noisy, and the padding drifts out of step. The same pattern appears in the sibling record tables for `LayerInfo`, `ColorEntry`, `SVGInspection`, `ApplyEditsResponse`, `CutReadyResponseDTO`, the accuracy-metrics DTOs and `CandidateSpec`. I'll fix those together with this file so the style stays consistent.

I'm choosing one field per line with a trailing comma. Most formatters treat a trailing comma in a braced initializer as a hint to keep one element per line, so this layout should survive later reformatting. Tightening the column limit is the other option, but it would still pack fields. Only whitespace and a trailing comma change. The field names, the member pointers and their order stay exactly as they are, and the order probably matters for serialization. The build and the existing serialization or round-trip tests are the check here. No new test is needed, because behaviour does not change.